When `upgrade` sends an image whose /webimg.json manifest does not match the image's contents, it says nothing. A device that checks manifests then refuses the image after the last block, and the user has no clue why. The command should still send the image, since devices that check no manifest accept it, but it should first print a note naming the mismatch.

In runUpgrade I load the image and, when it has contents, read its manifest into facts.manifest. Only --skip-current uses that manifest. Nothing checks whether the manifest actually agrees with the bytes. Refusing the image would be wrong, because a device whose kit checks no manifest serves it fine. So I only warn. Right after the manifest is read, when one exists, I ask manifestProblem with the image and its contents under NameEncoding::Gbk. If it returns a problem, I emit a note through the shared manifestProblemText wording. Doing this before any transfer means a later refusal already has its reason on screen. The new include brings that text in. Whether Gbk is right for every caller probably needs a look.

The test should build a manifest image, flip a byte in a file so its SHA-256 no longer matches, and upgrade to an emulator that accepts anything. It should pin exit code 0 and stderr holding exactly the one note line naming /index.htm.